The service host tests can reach the real machine's logind. The DBUS_SYSTEM_BUS_ADDRESS variable is only pointed at a dead path inside the one test that checks the "System bus not reachable" message. The stop-signal test even unsets it, which sends it to the default system bus. So the results depend on the host and on test order, and a run could take a real inhibitor lock. Every test in the fixture should start with no working system bus. The one test that brings its own fake logind keeps its own bus, and the environment is cleaned up after each test.

Right now each test in ServiceHostTest handles DBUS_SYSTEM_BUS_ADDRESS on its own. StopSignalRunsTheStopHandler unsets it before Run, so the host falls back to the machine's default system bus. WithoutSystemBusItSaysSoAtDebugLevel sets it to a path that does not exist and unsets it by hand after the sender thread joins, before any of its assertions run. The shutdown test unsets it right after Run. FailedStartEndsWithExitCodeOneAndNothingElse does not touch it at all, so it sees whatever an earlier test left behind or the real bus. This means a developer machine with logind and a bare CI container can behave differently.

I want the fixture to own this. SetUp sets the variable to the same missing unix path, next to adding the log handler, and TearDown unsets it. TearDown runs even when an assertion fails, so nothing carries over into the next test. I prefer this to fixing each test one at a time, because any test added later gets the isolation without anyone having to remember it. I'll add a short comment saying tests never reach the machine's logind, and that the shutdown test brings its own.

The shutdown test sets the variable to its fake logind's address after SetUp has run, so it overrides the fixture value and needs no change there. Its trailing unsetenv becomes redundant and goes. The hand-written set and unset in the debug-level test and the unsetenv in the stop-signal test also go. After this, the stop-signal test really runs with no reachable bus. That should not change what it checks, which is that SIGTERM runs the stop handler and gives the expected code. The debug-level test should still see exactly one DEBUG line, and I need to confirm nothing else is logged when the bus is missing.